The item-status tests have grown into many small tests that each repeat the same setup: set the alarm flags, then call Fail() and Succeed() in sequence. They are hard to scan, and the trigger and reset rules have no single view. I want the trigger/reset/connection rules expressed as one compact table of cases that reads like a timeline, with the remaining tests merged where they cover the same behaviour. The aim is a shorter file that is easier to extend, keeps the important guarantees, and also checks that clearing statistics does not mark the list modified.

Today the fixture offers Check(success, code, time), with Fail(code) and Succeed(time) on top. Each advances Date by a minute and feeds a test::Result into List.ApplyResult for the fixture's own Item. Every rule gets its own TEST_F: the third failure raising the alarm, ResetCount ending it, the user's reset being the only way out without AlarmReset, no trigger meaning the item stays up, a lost connection (kResponseConnectionFailed) never taking a CheckConnection item down, and the same code taking down an item that does not test the connection. These differ only in settings and a sequence of outcomes, so most of the file is repeated boilerplate.

I'll replace the helpers with Step(char, item, time). 'S' is a success in `time` ms, 'F' is a 404 failure, 'C' is a 420 lost connection, and 'R' is List.ResetAlarmRow. The optional item pointer lets the same helper drive a second item, such as "other" in the suppression test. With that, one table-driven test can hold the six rule cases. Each case has a TriggerCount (0 means the trigger is off), a ResetCount (0 means reset is off), CheckConnection, a step string, an expected status string with U or D after every step, and the expected event kinds. I considered keeping separate tests with a shared helper. A table with per-step status strings is denser, though, and shows exactly when the item goes down, which the old tests only sampled at a few points.

There is one catch. Each case adds its own item named after the case, and those names contain spaces. So I compare events only by their first word plus the space ("alarm ", "reset "), not as full strings. Events has to be cleared per case, and SCOPED_TRACE names the failing case. For each case I also check that the row's StateImage matches Status(). TimesChecked must equal the count of S, F and C steps, and TimesFailed the count of F and C. That way R steps don't count as checks, and lost connections still count as failures.

The rest I'll merge where the behaviour overlaps. The overflow cases join the average test. The foreign-Id ProcessResult check moves into the schedule test, where TimesChecked should stay at 3. The suspended-late-result and suspend-ends-alarm tests become one. The two ClearStats tests become one that goes through SelectOnly with ClearStatsSelected and then ClearStatsAll. It adds a check that List.Modified() stays false after clearing, because the data file holds no statistics. The OnAlarmReset callback must still see TimesFailed before the counters are zeroed, and a suspended item must raise nothing. The MaxId and deleted-item-Id checks belong with the identifier test of the list tests, which is being reshaped at the same time. The repaint-only-outside-BeginUpdate test leaves this file, and I still need to check whether that behaviour is covered elsewhere.

Some smaller edge cases matter. In the suspended test I use ASSERT_EQ on Down before re-suspending, so a wrong state does not cascade. The replay test keeps the sub-item 12 check, and its comment moves next to the first use. The lost-connection case relies on the failure count already being past the trigger, so the single F after six Cs goes straight to D.

Finally, the includes. The direct core/watch_item.h and core/watch_list.h includes can probably go, since the fixture header brings them in; I'll confirm that it compiles. The new code needs algorithm for count_if and string_view. A local Texts alias replaces the spelled-out vector types in the event comparisons.